Number fields in the resolution, tiled-topology and properties windows accept text with junk after the number. "12x" is quietly read as 12, stays black, and OK stays enabled. When the field loses focus the text is rewritten to "12", so the user never learns that part of what they typed was dropped. A field whose text is not a single number, with optional blanks around it, should show as invalid (red) and keep what the user typed when focus leaves. OK should stay disabled until the text is fixed, whatever value was read.

Today ParseInt uses sscanf with "%d", and ParseFixed is a hand-written scanner. Both read a leading number and ignore whatever follows, returning Unset or Unset64 only when no digits are found. The windows pass edit text straight through these, store the result, and colour the edit only by the model's own validity. ShowValue and ShowNumber rewrite the edit whenever it lacks focus, so "12x" becomes "12" on blur. FormOKButton depends only on Resolution, Topology or Element IsValid. Nothing anywhere asks whether the whole text was a number.

I want to keep the lenient reading, because the value "12x" reads as is still meaningful while typing, and to add a separate validity check on the text. The parsing moves into NumberText, which has ReadInt, ReadFixed and an IsNumber test, so the reading and the test share one definition. I don't want every window to list its numeric edits by hand. Instead, the form remembers an edit, with its decimals, the first time it is read through ReadInt or ReadFixed, and Remember skips duplicates by pointer. Edits never read that way, such as name fields, count as valid text. AreNumbersValid becomes an extra condition on OK in each window. A GetValidColor overload folds the text check into the colour. In the resolution window's derived fields, the derived colour also gets the IsTextValid check.

The subtle case is when to rewrite the text. Keeping invalid text forever would hide a reset or a recalculation that changes the stored value. KeepsTypedText therefore keeps the text while the edit has focus, and afterwards only while the text is invalid and ParseFixed of the typed text still equals ParseFixed of the text about to be shown. That means the stored value is still the one read from it. Any other change shows the new value and so replaces the bad text. I compare through ParseFixed even for int edits, with decimals 0. That should agree with ParseInt, but I need to check that NumberText keeps the two consistent, including for the unset case. ShowValue and ShowNumber themselves have to switch from HasFocus to this check. The properties window probably needs its own look for the name and serial-number text validity, which is outside the numeric path.

Tests should cover IsNumber on plain, blank-padded, trailing-junk and too-many-decimals texts, plus ReadInt and ReadFixed reading the same values the old parsers did. At form level, "12x" should stay red and unchanged after blur with OK disabled. After a reset, the new value should appear.